The full-page printout of the card lists the rifle and the conditions but never says which bullet the table was computed for: no muzzle velocity, no weight, no drag model or BC. It should print this, including stepped BCs, so a sheet can be matched to its load.

Right now fullPageLayout prints the rifle line, then the conditions, then the table and plot. The bullet in CardSetup isn't described anywhere on the page. I'll put a bullet line between the rifle and the conditions at the same 9-point size and 4.5 spacing. It shows V0 in m/s, the weight in grains and the drag description: G1 or G7 with the BC to three decimals and a decimal comma. When bcSteps is set it appends "a gradini" and each step's BC with its starting velocity. When a measured drag table is set it prints the number of points and no BC. I'll make the text a function of its own, declared in the header, so tests can check the exact string without reading the layout.

The test should check the exact text for the default G1 sheet, then for G7 with two steps. It should also confirm the layout's first page really holds that line. The drag-table branch probably needs its own check later.